Reading a large BGL scenery spends time on per-record helpers that do more than they need. The name list builds a full ident string only to test whether it is empty. Small per-record checks also go through out-of-line calls. Loading should get faster with identical results.

Today `ReadNameList` calls `BglIdent(packed)` for every country entry and keeps the entry only if the string is non-empty, so each entry allocates and fills a string that is thrown away. I want a check that walks the base-38 digits of `packed >> 5` the same way. It fails as soon as a digit is below `kFirstDigit` (0 and 1 stand for no character), and it also fails when nothing is left after the five flag bits. I am keeping the check separate rather than having `BglIdent` return an optional, because callers that need the text should not pay for the check twice. The test must pin this equivalence against `!BglIdent(packed).empty()` on a set of values: a real code, a code with flag bits set, 0, flags only (0x1F), a digit-1 character at the low end, a digit-1 at the top, and 0xFFFFFFFF.

`ClassifyBglCom` and `BglParser::Need` are tiny and called for every record, but they sit out of line. I am moving `ClassifyBglCom` into the header as an inline function, and its tower (6) and approach (8) constants move into it. `Need` becomes an inline size comparison marked [[unlikely]]. The message-building cold path goes to a [[noreturn]] `TooShort`, which produces the same text as the current code.